Several benchmark programs each carry their own small copy of the code that reads a process's resident and peak resident memory from /proc. The copies differ slightly: one reads our own process, others read another process by id, and one takes the field name as a parameter. They should all rely on one shared reading so the numbers mean the same thing in every benchmark and a fix to the parsing only has to be made once. The printed output should stay the same.

This long-capture benchmark defines peak_mib and resident_mib in its anonymous namespace. Each opens /proc/self/status, looks for a line starting with "VmHWM:" or "VmRSS:", parses the number after the six-character prefix as KiB and divides by 1024 to get MiB, returning 0 if the line is missing. The frame-memory benchmark has a status_mib(field) version of the same thing. The long-window benchmark and the start_to_still tool each have a peak_mib_of(pid) that reads /proc/<pid>/status instead. That makes five near-copies of one parser.

I'll move the reading into a shared bench_support header next to the clocks helpers, with resident_mib and peak_mib. peak_mib also takes an optional process name, meaning the /proc directory name, passed as std::to_string of the pid, and defaulting to our own process. One name for both cases seemed better than keeping a separate "_of" variant, and better than copying the field-name-parameter form from the frame-memory benchmark, since only the two fields are ever used. Here, build_and_redraw calls bench_support::resident_mib() for the before value and bench_support::peak_mib() in the build line. reset_peak stays local because it writes "5" to clear_refs, and that is a different job from reading status. The frame-memory benchmark still does its own clear_refs write too.

Things to keep: the 0 fallback when the field is missing, the KiB-to-MiB conversion, and parsing that skips the whitespace after the colon. I'd also check whether this file still needs <fstream> and <string> for reset_peak. In start_to_still, <fstream> can go once its copy is removed. There isn't much to test beyond checking that each benchmark prints the same numbers as before. A small check would be that peak_mib() is at least resident_mib() for the current process.